When the CLI works from raw control data (a controls file plus a task and covariates), only one case can be analysed per run, given with --case. Users who have several patients to assess against the same control sample have to run the tool once per case. The raw-data mode should accept a file of cases, as the other input modes presumably do, and report each case by its label. Each result should match exactly what a single-case run gives for that case. Asking for both a single case and a case file should be refused with a clear error.

Today the raw-control path takes --controls with --task and --covariates, builds the regression from the control rows, and scores the one case given by --case. There is no way to give it a list of cases, so a case series against raw controls can't be done in one run. I want --cases to work here too, reading a case file (I'll add a raw-controls-cases.csv example beside raw-controls.csv), with each case carrying a label such as "R01 low recall" and emitting one JSON object per line.

The safest design is to fit the control model once and then run each case through exactly the path a single --case run uses, instead of writing a separate series calculation. That way equivalence holds by construction. The test should pin it down: take the first line of the series output, check its "case" label, then run --case 21,70,12 (which should be the first row's values) and compare z_memory against zScores[0], along with N, condMean, condSD, pOneTailed, pctBelow, the percentile bounds, zccc and its bounds, and pctBelowMcse. Comparing these exactly, not approximately, means any Monte Carlo step must be seeded the same way for both runs, and that needs checking.

Giving both --case and --cases is ambiguous, so the option check has to reject it with "give either --case or --cases, not both" followed by the usual --help hint. The existing message listing which options go with --controls probably needs --cases added to it as well, though the test still expects its current text, so I'll look at that wording before changing it.